The loop that empties a MessageChannel into a list of lines is hand-written in several places: the wine rig's RingReader, the watchdog log tests, and the watchdog rig. Other tests use a helper that only test code can reach. One shared way to drain a channel is wanted, so these copies stop drifting apart.

RingReader does the same thing in two places. Its constructor discards whatever an earlier user left in the section by calling channel_.take into a throwaway string until it returns false. Lines() calls take in a loop and copies each line into lines_. The watchdog log test's ChannelLines, the watchdog rig's Collect, and the channel tests each have a copy of this loop or call TakeAll. I am moving the TakeAll helper to support/channel_lines.h and naming it DrainChannel, so tools and tests share one home and one name. I am not adding a third private helper inside RingReader.

The constructor now just calls DrainChannel and ignores the result. Lines() iterates over the returned vector and moves each string into lines_, which avoids the extra copy. Behaviour should not change: lines still come out in the order taken and are appended after any earlier ones. The existing channel tests already check the order and the wrap cases through the renamed helper. Every former TakeAll caller and include needs updating, and the build for the wine rig has to see the support header.